On a memo, asking the Lines list for an index one past the last line gives an empty string instead of an error. Examples are an empty memo, or text that ends in a line break. Lines should throw EStringListError for any index outside 0 to Count()−1, like other string lists.

Right now TMemoStrings::Get asks the edit control for the line's start with EM_LINEINDEX. It raises IndexError only if the index is negative or the returned start is negative. The control's idea of a line differs from GetCount, though. An empty edit control still reports one empty line, so EM_LINEINDEX for line 0 gives a valid start. A trailing line break likewise leaves an empty line that the control knows about. GetCount probably leaves that empty last line out, since Count() is meant to be 2 for "a\r\nb\r\n". So an index equal to Count() slips through and returns "".

I'll check the index against GetCount() first, before any messages are sent. That makes Count() the single definition of which indices are valid. I'll keep the start < 0 check as a guard in case the control still refuses a line. The test should pin down three things: Count() after text with a trailing break, Count() of 0 after Clear(), and that Strings(0) on the cleared memo throws EStringListError.